When a window is created, root follows a link that another user placed in a folder of the session's run path. As a result, root's window files (the info file and the socket) can end up in a folder that user chose. Window creation should work only with folders reached under the run directory without following any link. If a link is found, creation should fail and nothing should be written anywhere else.

Window::Create opens its folder with open(dir, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). O_NOFOLLOW only refuses a link in the final component. The folders above it are still resolved through any link, and the test plants one by making the windows folder a link. The socket path is also built again from the dir string through SocketAddress, so bind resolves the path a second time, apart from dirFd_. Only paths too long for sun_path go through /proc/self/fd.

I will add OpenRunFolder. It checks that dir lies below RunDir(), then opens each component in turn with openat and the same no-follow flags, and rejects "..". Create uses it for dirFd_. Binding goes through a new SocketAddressAt(dirFd_, …), which always forms /proc/self/fd/<fd>/name, so the socket lands in the folder that was already opened. This also removes the holder. The old SocketAddress becomes a wrapper over OpenRunFolder. RemoveWindowFiles, ReadWindowRecord and FindWindow should switch to the same helper.

The test should make the windows folder a link to another folder, as nobody. It should then check three things: Create returns null, SetProp on the desktop fails, and the link's target stays empty.